Sleeping on the clock can only be interrupted through the calling coroutine's own cancellation state. Code that races a sleep against other work, or that wants to stop one particular sleep without cancelling the whole coroutine, has no way to hand the sleep its own cancellation slot. We need a way to make a quiet sleep listen to a caller-chosen slot. It should report Cancelled when that slot fires and Done otherwise. It must work the same on both the real and the virtual clock so tests keep matching production behaviour.

Right now `RealClock::sleep_until_quietly` builds a `steady_timer` and waits on it with `as_tuple(use_awaitable)`. That wait picks up cancellation only from the enclosing coroutine. `VirtualClock::sleep_until_quietly` registers a `detail::Wakeup` among the sleepers, returns Done early in one path, and otherwise awaits `wakeup->wait_quietly()` while `LeaveSleepers` tidies up. Neither takes a slot from the caller, so a caller cannot cancel one sleep on its own.

I'm adding an overload to both clocks that takes an `asio::cancellation_slot`. On the real clock I bind the slot onto the timer wait with `bind_cancellation_slot`. Any error code is still read as Cancelled, so a cancellation through the slot comes out as WaitEnd::Cancelled. On the virtual clock I want one code path, not two. The old overload reads its own slot from `this_coro::cancellation_state` and forwards to the new one. The new one hands the slot to `wait_quietly`, so `detail::Wakeup::wait_quietly` has to gain a slot parameter. That lives elsewhere and needs checking, including how it drops its handler when the wakeup fires first. The header declarations for both overloads, and probably the base `Clock` interface if the method is virtual there, need updating too.

Edge cases: in the early-return path the virtual clock returns Done without touching the slot. A slot that is not connected should behave like no cancellation at all. If the slot fires after the wakeup has completed, nothing should happen. Tests should pin down a few things. A virtual sleep cancelled through an external slot returns Cancelled and leaves the sleepers set. An uncancelled one returns Done once time advances. The single-argument form still honours the coroutine's own cancellation.